Replacing lamps on a scanned calendar's days is slower than it should be. On each day, every group with lamps due is sent through the general put-in path, even when only a handful of lamps go out. That path is built for the general case, so this common small case pays for work it does not need. Small per-group replacements on scanned days should be handled quickly in the day loop itself. Results must stay exactly the same: the same lamps put in on the same days, the same draws consumed, and the same replaced count.

Today ReplaceScannedDay goes through each group, reads and clears the ring slot for the day, adds the count to replaced, and calls PutIn(g, count, day, draws) whatever the size. For a scanned calendar most groups probably have only a few lamps going on a given day, so the call overhead and generality of PutIn dominate. The file already has small-count thresholds (FewLamps, ManyLamps) and a PutInKnown helper that handles groups whose lives are known. I want a similar but narrower fast path here. It needs a ceiling, ScannedFewLamps at 16, and it fits the day loop without marks, because a scanned calendar never reads its marks.

The fast path, PutInFewKnown, only commits when everything lines up. There must be at least `count` ready draws, and every drawn life must be known (non-zero) and no more than days.LongestLife. The check `(uint32)(life - 1) >= longest` covers the unknown case by wrapping 0 to the largest value. Lives are gathered into a fixed array first, so a later failure leaves the ring and draws untouched. Only then are the ring slots at `(day + life) & RingMask` bumped and draws.Take(count) called. On any failure it returns false and the caller falls back to PutIn with the same arguments, so behaviour matches the old path. I'm also narrowing count from int64 to int32, since ring entries are int32. replaced stays int64.

One thing still needs a look: that PutIn's own handling of known lives on a scanned calendar produces exactly this ring update and draw consumption. The fast path must be equivalent, not merely close. Tests should compare scanned-day results against the general path for counts of exactly 16 and 17, for too few ready draws, for an unknown life among the first `count`, and for a life equal to LongestLife. They should check that rings, remaining draws and replaced totals are identical.